The hand-timed benchmarks, such as the page-send comparison against its memory-traffic floor and the PPD read-and-pack comparison against CUPS, measure elapsed wall time. On a busy machine, time taken by other programs lands in the numbers and skews the reported times and ratios. These benchmarks should report the processor time their own thread uses, so results stay comparable whatever else is running.

Right now BM_SendPage aliases Clock to std::chrono::steady_clock and times DrvSendPage and the memory-traffic floor by hand. Seconds() turns a steady_clock duration into seconds, and the x_floor counter is the ratio of the two. steady_clock is wall time. When the machine is loaded, a preemption can fall inside either measured span, which inflates that span and makes the ratio noisy. BM_ReadAndPack in the PPD benchmark has the same Clock alias and the same problem. The fix is to measure the calling thread's CPU time. I'll write a small ThreadClock with nanoseconds as its duration and a now() built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), converting tv_sec and tv_nsec to a 64-bit nanosecond count.

Because the timed code already goes through a local Clock alias, switching the alias keeps the rest of each function as it is, and Seconds() only needs its parameter type changed to ThreadClock::duration. That needs <ctime>, and each file gets its own copy in its anonymous namespace, not a shared header. The benchmarks are single-threaded, so per-thread CPU time is the right measure. Any work done on another thread or in the kernel on our behalf would probably be missed, but these calls are synchronous. On an idle machine the CPU time should roughly match elapsed time. A useful check is that x_floor stays roughly the same on a quiet machine and steadies under load.